Several multi-process store tests each carry their own copy of the fork/wait harness and temp-store fixture. The copies have drifted: timeouts, error reporting and outcome sorting now differ between suites. The fulfillment counter test forks its workers by hand too. I want one shared way to run forked workers and check them, so that every suite behaves the same and fixes land once.

Today FulfillmentProcesses.CountersAgreeWithTheRows forks kProcesses children itself. Each child sets alarm(120), runs work(path, tasks, pack, getpid()) inside a try block, prints any std::exception to stderr, and calls _exit with 0 or 1. The parent then waits on every pid and expects a clean zero exit. The billing, engagement, x402 and ledger suites each have a near-identical in_processes plus mkdtemp/remove_all setup, with small differences. Their alarm is 60. Only x402 logs the exception text. Only ledger sorts the codes.

I'm moving all of this into a shared process_support header. For this file, an expect_workers_succeed(n, fn) takes the fork/wait/expect loop, and fn receives an index and a seed. The other suites derive from a StoreFileTest fixture and call its in_processes. Ledger switches to a sorted_outcomes variant, so its callers still see sorted codes.

I keep passing the per-process seed into work, so workers stay distinct. The helper probably still needs to produce that seed from the pid. A hung child must still be ended by an alarm, and a failing exit must still fail the test. I should check that the shared timeout suits the longer fulfillment run. Running the existing suites should be enough to confirm nothing regresses.